The host-facing callback signatures and the calling-convention macro are declared separately in several places. The public driver header defines the debug and frame-complete callbacks. The camera class redeclares the frame callback under its own macro. The globals class declares its own debug procedure type, and that type has no calling convention at all. These copies can drift apart silently. I want one shared definition that every part of the driver and the tests uses.

Right now the public driver header defines ORNIC_CALL as __cdecl on Windows, along with OrnicDebugMsgProc and OrnicCompleteCallback. The camera header repeats the same idea as CAMERA_HOST_CALL and CameraCompleteCallback. Globals declares DebugMsgProc as a plain function pointer with no convention. Inside the extern "C" block, initialize and setDebugMsgProc take an OrnicDebugMsgProc, and InitAll and SetDebugMsgProc take a DebugMsgProc. So the match only holds where the two conventions happen to coincide, and a 32-bit Windows build could stop compiling or behave differently from the other builds.

I could make the driver header the source and have Camera and Globals include it. That would drag the exported API and ORNIC_EXPORT into internal classes. Instead I'll move ORNIC_CALL and both callback typedefs into a small util/HostInterface.h. The driver header, Camera and Globals all include it, and the typedefs keep their C linkage. The driver header keeps a short comment describing when the complete callback fires and what the host should do with it.

Camera's atomic member, TarvikCB, and the test hosts' OnFrame functions switch to OrnicCompleteCallback and ORNIC_CALL. Globals' atomic member and its setters switch to OrnicDebugMsgProc. A build on a target where __cdecl matters is the real check. The existing lifecycle and frame tests should still pass, because they now take the host's callbacks through the shared types.